Scanning has three rough edges. A product that is already on the list gets added a second time when it is scanned again. When the scanner fails, only a developer log line is written, so the user sees nothing. A name the user typed for an unknown barcode has to be looked up again over the network on every later scan. Scanning should never duplicate a listed product; the user should be told, in their own language, that it is already on the list or that no barcode was read. Names typed on the phone should be remembered there and survive a restart.

Today `ScanFlow::handleLookupResult` behaves the same for every found name. It fills the entry row's ingredient and quantity, clears the barcode and calls `entry_.add()`, and it never checks the list. `acceptGuess` also adds the guess unconditionally. `handleScanError` hides the scanner and writes "Scanning failed: " plus the description to the log. Nothing reaches the user, which is exactly what the old test `AScannerErrorIsOnlyLogged` pins down. When a name is typed for an unknown code, it goes to `lookup_.recordBarcodeGuess` and stays only in the shared database, so every scan starts a fresh network lookup.

For duplicates, I want a single check that both the lookup path and the accepted-guess path use. It asks an injected predicate whether the name is listed and, if so, shows the "already_on_list" notice with the name. In both paths the barcode is cleared before the check, so the scan is still used up. The entry row is not touched, so whatever the user was half-way through typing stays in the insert bar. Blocking duplicates inside `entry_.add()` would be wrong, because a typed add is the user's own choice and should still go through even when the same name is listed in different case. The test comment says "in any case", so the predicate probably compares case-insensitively. I should confirm that where it is wired up.

For the scanner error, the reason stays in the log for developers. The user gets the translated "no_barcode_read" notice through `showNotice`. The raw description, for example something about the camera being busy, must never appear in the notice.

For learning, I'll add a small store in the documents folder. `handleScan` consults it first. If it has a name, I skip `lookUpBarcode` entirely and post the answer on the main queue, as a real lookup does. The callback decrements `pendingLookups_` and calls `handleLookupResult`, so a learned answer also goes through the duplicate check, and the order of events matches the network case. It uses the same weak-pointer guard against a destroyed flow. The store is filled in two places: from `guessTyped` next to `recordBarcodeGuess`, and from `acceptGuess`, since an accepted guess is just as much the user's word. Both uses are guarded by a null check so that flows built without the store keep working.

This breaks an existing step in `FoundGuessedAndTyped`. It re-scanned 4000000000006 to simulate another phone, expecting a guess and a second "Oat milk". On the same phone, that code is now answered from memory and reported as already listed. The step therefore needs its own code, seeded directly as a `barcodeguess` entry with "Oat drink". The expected count becomes 1, and the lookup entry is written and the guess entry deleted as before.

The tests should pin these points down. A scanner error sets the translated notice and never the raw description. Scanning the same product twice leaves one row and sets the French notice with the name. It leaves "Half typed" in the entry and clears the barcode, while a typed upper-case variant is still added. After a typed name, a re-scan shows no toast and no guess question, and only says the product is already there. A fresh reader over `services->documents()` returns the name, which shows it is persisted. Once the list is emptied, scanning adds the product again with no toast and an empty barcode, for both the Shopping and Home tabs.